Several tests need root because they hand a file, folder or link to another user, and each handles this its own way. Some skip quietly, some mix root-only checks into ordinary tests, and the "other user" id is hardcoded differently from file to file. I want the root-only checks to stand as their own tests that are named so they can be picked out, skip with a clear reason, and use one shared other-user id.

In this file, the test that checks whether a save follows another user's link in a sticky /tmp-like folder sits under the Streams suite. When not running as root it calls GTEST_SKIP with "needs a link of another user", and it lchowns the link to the literal 4242. Other files have the same kind of test. Some define their own kOtherUser = 4242, one uses 65534, and several fold an `if (geteuid() == 0)` branch into an ordinary test. As a result, a non-root run silently checks less, and nothing in the test names shows which cases need privileges.

I'll use a shared NeedsRoot support header that provides ZT_NEEDS_ROOT(reason) and zt_test::kOtherUser. Here I include it, rename the suite to StreamsAsRoot so a filter can select or exclude the root-only cases, replace the hand-written skip with the macro and a reason that says what only root can do, and pass kOtherUser to lchown. The body of the test stays as it is, so it still expects the write through tmp/doc to be refused. In the other files I split the root branches out into …AsRoot tests. Each one sets up its own tree, and the ordinary tests keep only the unconditional expectations.